When the program starts without any of its shipped data files (the place list, the world and local map drawings, the help file), it runs without telling the user anything. The user should be told which data files are missing and which directories were searched, so a broken install is easy to spot.

Right now prgStart sets the year values and the grey curve, then calls readPlaceFile on the data file for kOrtsvorgDatei. Any problem that reports goes into bericht.probleme. The map drawings and the help file are never checked at startup. A copy of the program that finds none of them still starts, and nothing says why the maps or help come out empty. I want one startup message. It should list every missing file, comma-separated, in a fixed order: Ortsvorg.txt, MapWelt.dat, MapOrt.dat, then the help file. It should also list every entry of dirs.dataDirs that was searched. The help file has no name constant yet, so kHilfeDatei needs to be added next to the others.

To decide whether a file is there, I resolve it through dataFile and test it with isRegularFile instead of checking that it exists. That way a FIFO or a directory under that name counts as missing, and nothing blocks trying to open it. The message goes in before the place-file problem and before the settings message. Because of that, the existing refused-settings test has to expect two problems and look for the settings text at index 1. The FIFO startup test should check the exact text when all four files are missing, with the temp directory as the only searched location. If every file is present, no message is added.